The game object has become a catch-all. Music and speech state sits directly on it, next to a rarely used mouse-fade switch. Some shared headers live under app even though resource code uses them. The loading screen should keep working as the game class is slimmed down: audio goes to its own part, and the mouse fade switch is gone.

The loading screen reaches into the game object in three places. It includes input_tables.h from the app directory. SpecialLoad calls game.MusicNone() to silence music while loading. DrawLoading draws the mouse only when game.FadeMouse is zero, then flips. The game class is losing its flat audio fields: music and speech calls move into a game.Audio member. FadeMouse is dropped from the class entirely, and input_tables.h now lives under resources. So this file has to follow all three. The include path changes. MusicNone is called on game.Audio. The FadeMouse guard goes, so the mouse is drawn on every mode 1 or 2 frame. The fade code makes the same change.

The one behaviour shift is that FadeMouse was 0 by default. Unless something set it, the pointer was already always drawn, so nothing should look different. Other callers of MusicNone or FadeMouse probably need the same treatment. A test should check that loading still stops the music and still draws the pointer before the flip.